Saving a wallpaper or a project file is supposed to replace the earlier file whole or leave it alone. Today a write that runs out of room partway, because the disk fills or a file size limit is hit, can go unnoticed. The cut-off file may then be committed over the good one. For the wallpaper, the desktop may also be pointed at the broken image. A failed save must leave the earlier file intact and leave no temporary file behind. It must also report the failure, and it must not touch the desktop or the board's stored preview. Tests should cover this real failure mode.

WriteFileAtomically opens its temporary file with plain QIODevice::WriteOnly, and Qt buffers those writes. Write hands the bytes back as accepted even though they only sit in memory. The real write happens at flush or commit. If the disk is full or a size limit cuts the file short at that point, the byte count has already matched, so the check after write passes. I still need to confirm how commit handles the late error, but a truncated file probably reaches the final path. Opening the file with QIODevice::Unbuffered makes each write go straight to the OS, so a short write shows up in the existing size check and the temporary file is dropped.

The present wallpaper test makes the folder read-only. That only checks that the temporary file cannot be created, never that a write breaks off halfway. It also has to skip under root, which ignores permissions. I will replace it with a test support helper, test::FileSizeLimit, that caps file size while in scope, probably through RLIMIT_FSIZE with SIGXFSZ ignored. That gives a true halfway failure that root cannot bypass. The new image is set at 256×192 so it clearly exceeds a limit of the old size plus 1000 bytes.

The wallpaper test should assert that the first save succeeds and the second returns Failed. It should also check that the last dialog message is kWallpaperFailed, and that the file keeps its size and still decodes to 64×48. The desktop must have been told about a path only once, and the folder must hold just one entry. A matching project-file test caps size at 300 bytes and expects Error. The earlier content must remain, board.Preview must stay empty, and there must be no litter.